Unix ar archives written in the BSD style (as macOS and the BSDs produce) are not read properly. A member whose name is too long for the header appears as "#1/N". Its real name is stored as N bytes at the start of the member's data, and the header's size counts those bytes. Today the reader lists such members under that literal name, with a size that is too large and contents that begin with the name bytes. Such archives should list and extract with their real names and exact contents, and GNU/System V archives should behave as before.

Today ReadArEntry skips the "/" symbol table and reads the "//" long-name table. When that table exists, it passes every name through LookUpLongName. Nothing recognises the BSD convention. So a "#1/N" header produces an entry with that name, and the size covers both the embedded name and the real data. Extraction then writes a file with the wrong name whose first N bytes are the name.

I will parse the name right after the long-name table loop. If it is "#1/" followed by decimal digits, I read the real name from the stream. Otherwise I fall back to the existing lookup. The BSD check has to come first, because a "#1/N" name is not a table reference and must not reach LookUpLongName. I parse the digits with ParseDecimal, which accepts only digits, at most 18 of them. A bare "#1/" or anything with stray characters therefore stays an ordinary name.

The embedded name is read in a new ReadBsdName. A length above the entry's size, or above a path-sized cap of 4096, is treated as damage. That goes through RejectHeader, so the walk looks for the next header instead of aborting. A short read, though, throws the header-read error. Writers pad the name with zero bytes, so I cut it at the first zero with strnlen. After the name is read I subtract N from entry.size. The member's padding still depends on the full on-disk size, so I record N in entry.dataLead. I still need to check that CEntryStatus has that field, and that the code skipping to the next member adds it back when computing the even-byte alignment. Otherwise the walk loses sync after an odd-length name.

A test should use a small BSD archive with members whose name lengths are odd and even, and whose names carry zero padding. It should check the names, the sizes, the extracted contents and that the following member is found. A name length larger than the member, or above 4096, should be rejected as a bad header. A GNU archive with a "//" table should list exactly as before.